Printing a chart, or exporting it as a picture, completes task rows piece by piece while drawing, so the chart's painters can see a project that changes partway through the job. Every printed row should be complete before anything is drawn, and printing a page range should complete only the rows on those pages.

Right now ExportPicture calls prepareRows for each band inside its drawing loop, so rows further down are still unfinished when the first bands are painted. PrintPages probably does the same, one page at a time inside DrawPage. Either way, painters that look at the whole project can see different data on different pages. For export, the fix is simple: prepare rows 0 to LastTaskRow once, before the loop. For printing, preparing every row would also change rows that are not being printed. So I will give ProjectPages a prepare step that takes the layout and the first and last page, and call it from PrintPages before painter.begin.

Pages that are rowStrips() apart hold the same rows, so walking from first to first + strips − 1 covers each strip once. I will clamp that range to at least 1, to last, and to pageCount(). The test should print only the last row strip of 130 rows, pages 12 to 12. It should then check that row 130's completion is reformatted to "20 %" and that row 1 still reads "10".